The recording dialog does not exist as a real window in the application yet. When forms are created, it becomes an inert placeholder that is never shown. Recording and conversion cannot be reached from the interface until the application builds and keeps this window like the other dialogs.

TApplicationForms creates the remaining forms in a fixed creation order. It matches each class name and keeps a typed pointer for the classes it knows, such as the library, full-screen controls and equalizer presets. Any other name becomes a TPlaceholderForm. The recording dialog currently falls into that last group, so nothing can reach it. The audio layer is gaining recording and encoding, and there are new ShowRecordingDialog and ConvertFile slots, so the dialog needs a real instance that callers can get to.

I will follow the existing pattern. That means forward-declaring TRecordingDialogForm and adding an m_recording member that defaults to null with a Recording() accessor. CreateRemainingForms gets a strcmp branch that keeps it, and DestroyAll clears the pointer alongside the others. A name-based branch keeps the creation order the same and needs no separate construction path.

A test should check that the class names in creation order still list the recording dialog in its slot. It should also check that Recording() is non-null after CreateRemainingForms and null after DestroyAll. Whether the skinned window set needs this form probably needs a look.